The shared test-support header and source export many helpers that each serve only one test file: the log-line builders (str, i32, u32), operator+ on logs, the sound-movie expected log, the exact-payload box parser call, and the pipe runner. This widens the shared interface and hides where each helper matters. Each should live beside its only user, and only what is truly shared, such as mime, should stay common. Every test should keep behaving exactly as it does today.

The support source defines str, i32, u32, mime, operator+ on Log, soundMovieLog and parseExact in mp4test, and analyzePipe in hosttest. All of them are declared in the shared header. As far as I can tell, the registry/walker test file is the only user of the log builders, soundMovieLog and parseExact, and the threading test is the only caller of analyzePipe. mime is shared, so it becomes a one-line inline in the header that produces the same "content.mime_type text …" string it does today.

In this test file I define str, i32, u32 and operator+ at file scope ahead of kQt. I replace soundMovieLog() with an inline initializer for kSound, holding the same six lines and commented as what soundMovie() reports. The BoxParser alias moves here too. I fold parseExact into parse: it copies the payload to a heap buffer of exactly its size and calls the member pointer with the depth path.size() / 5, which is the value the only caller already passed. The old default depth of 1 therefore had no user. The old helper allocated one byte for an empty payload. new char[0] is legal and still gives a distinct pointer, so a zero-length cut works, and an exact-size buffer keeps overreads visible to sanitizers. I also use a temporary Harness in place of a named local.

analyzePipe moves into the threading test and calls hosttest::writeToPipe, which stays shared. I still need to grep for any other users of the removed declarations, because other test files would no longer compile. No new test is needed. The existing walker, box-parser and thread tests should pass unchanged, and that shows the moved helpers produce the same strings and calls.